The chart header publicly declares `chartHumidityRatio`, but it is only a detail of how the psychrometric chart is drawn. It should become private to the chart code so the public interface offers only `psychrometricFrame` and the frame types, and cannot be relied on elsewhere.

Today `chartHumidityRatio` is declared in the header, next to `psychrometricFrame`. It is defined after the anonymous namespace closes, so it has external linkage. It only scales `humidityRatio(t, rh)` by `kGramsPerKilogram` to give g/kg. That conversion belongs to how the chart lays out its frame and curves, not to the published API. I want it to have internal linkage and to drop its declaration from the header.

Because the header is included, helpers inside the anonymous namespace can call the function today. Once the declaration is gone, the definition must come before any of those uses. So I place it inside the anonymous namespace near the top, after the constants and before `floorTo`, rather than leaving it where it is and adding a forward declaration. The body stays exactly as it is, so chart output should not move. I still need to search the project for other callers, probably tests, that use it directly. Those would no longer compile and should test through `psychrometricFrame` instead. An existing test of the frame's humidity axis would confirm that nothing changed.